Environment-wide calls, such as freeing an environment, ending transactions across it, or shutting the layer down, can overlap a statement call that begins just after their busy check. That lets two agent calls run on one connection, or lets a connection be torn down mid-call. The environment call should exclude statement calls for as long as it runs.

Today EnvrHasBusyConn walks the environment's connections and reads each busy slot atomically under the handle-table lock, reporting whether any is set. That used to be enough because every call filled its slot under the same lock. Statement calls are about to take the slot without that lock, through a compare-and-swap from null. Once that happens, a free slot seen during the test says nothing about the next instant. A statement call can claim the connection right after the test, while the transaction loop or the teardown proceeds.

So the check has to become a claim. I replace it with EnvrClaimConns, which uses BusyTake on every connection with the connection itself as owner. If any take fails, it clears the slots already taken and returns false, leaving none held. I also add EnvrReleaseConns for a call that keeps the connections.

odbc_Transact_Env releases through a scope guard. FreeEnvCommon and OdbcLayerTerm destroy the connections while the slots are still held, so they need no release. Tests should check that a failed claim leaves earlier connections free and that S1010 is still reported.